The test that a type library module saves beside its project and notifies its save callbacks also checks the wording of an internal host state listing. That ties it to a diagnostic format. It should check only what a caller can observe.

Right now ModuleSavesBesideTheProjectAndTellsItsCallbacks registers a TCountingCallback. Before calling Save, it pulls HostStateListing() and requires one line to start with "type library Shop.zproj save callback @". That is the only reason this test includes hostimpl/StateListing.h. The check pins the exact text of a listing that exists for inspection, not for clients of the module. Any rewording of that listing, or any change in how it is produced, would break a test that is about saving.

I'll drop the listing assertion and the include, and keep the real contract. Save fires the callback once (cb->Count equals 1), and the .tlb written beside the project loads back through TTypeLibrary::Load. Whether the packages' additions to the host are gone after an unload is better exercised end to end. The new idehost-driven test runs the program and looks at what it prints and writes. Other tests that read the state listing probably need the same look.